On a machine with faulty arithmetic, the pi computation can hang forever, because the AGM loop only ends once its precision target is reached. It should always finish and report the run as failed, with its digits found wrong, instead of hanging.

In agm_computation::iterate, the loop runs "for (int step = 1;; ++step)" and its only way out is the return when 4 * nprc > n. Here nprc comes from e's exponent. If the transforms are corrupted, e may never shrink, so the loop never ends. Meanwhile npow doubles every step and would overflow its int. The comment says the digits made correct double every time. I'll cap the loop at 28, which is the most doublings an int npow starting at 4 can hold. On reaching the cap, the loop falls through and returns npow as usual. The caller's existing check then finds the wrong digits and reports the error, so I add no separate error path here.

The Newton schedule elsewhere has the same shape of problem, with repeats that never end. It gets a similar bound in its own file. A test should wrap the transform so that large transforms are corrupted, run pi_calculate at a small and a large digit count, and expect failure with the "arithmetic error" message.